The list view, its model, the summary view and the tool view take their driver as a view-layer type that lives under the views folder. The driver is not view code. It should become a general tool driver outside the views layer. Views should depend on it without owning it, and running batches should still outlive a closed tool view.

BatchListView includes batch/views/BatchDriver.h and takes a BatchDriver* in its constructor. It keeps that pointer as a QPointer and connects the driver's isRunningChanged to updateSpinner, so the spinner follows whether a run is active. BatchListModel, BatchSummaryView, BatchToolView and FileListView are tied to the same type in the same way. Because the driver sits in the views folder, non-view code that wants to drive a tool would have to reach into the UI layer.

I'll switch this file to include batch/ToolDriver.h. The constructor parameter becomes ToolDriver*, and the connect uses &ToolDriver::isRunningChanged. Behaviour stays the same as long as ToolDriver still offers that signal. The header's forward declaration and its m_driver member have to follow. A typedef alias would be the cheaper route, but it would leave the views layer still owning the driver's identity, so I'll rename it outright. Other parts of the move need care. The tool view's destructor now hands a running driver to the application, so that needs a look. So does the drop zone, which now calls addFilesInBackground. A test should check that the spinner starts and stops on isRunningChanged, and that the build still links against the moved header.